The benchmark table reports wall-clock seconds only, so on a shared or busy machine other processes inflate the numbers and make runs hard to compare. I'd like a `--cpu` option that times the library's pack and unpack calls and the gzip commands by CPU time (user plus system) instead, with wall clock staying the default. The header line should say which clock was used. Also, a linearity factor above the 4.5 limit is printed but never reported as a missed target, so it is easy to overlook. It should be reported and counted like the other targets.

Today every timing in `Measure` goes through `TimeEntry` for the library entries or `TimeCommand` for the gzip runs, and both return wall-clock seconds. `TimeEntry` brackets the call with `Now()` on a monotonic clock. `TimeCommand` spawns the child, waits for it, and subtracts wall times, so spawn and exit are included. The header always says "seconds wall clock". When the machine is loaded, all of these grow for reasons unrelated to the code under test, and medians taken across runs don't fully hide that.

I want the clock chosen once, in `Options`, and passed down to every timing call. Wall clock stays the default so existing numbers keep their meaning. The alternative would be a global switch inside the timing helpers, but an explicit `Clock` argument keeps each call honest and lets the header printout check the same option. For in-process calls, `Now` can take the clock and read `CLOCK_THREAD_CPUTIME_ID` instead of `CLOCK_MONOTONIC`. That counts only the calling thread. If the library ever does work on other threads, that work would be missed, so I still need to check whether pack and unpack stay on one thread; per-process CPU time would be the fallback. For the gzip child, thread or process CPU time of the parent means nothing. The child's own usage from `wait4` does, and user plus system time from its rusage is what I'll return. The wall-clock path keeps computing the elapsed time exactly as before, and the failure cases still return -1.

The header in `main` should name the clock, and the usage text gets a line for `--cpu`. Every call site in `Measure` needs the extra argument, including the untimed pack that creates the packed file when no kept copy exists. Otherwise it won't compile once the signatures change, though which clock that call uses doesn't matter.

The second issue is the linearity check. `PrintLinearity` prints the 4 MB over 1 MB ratios with "(limit 4.5)" but judges nothing. `PrintTargets` keeps its own `missed` count starting from zero. I'll have `PrintLinearity` count the pack and unpack factors that exceed 4.5, print one "target missed" line with that count, and return it. `PrintTargets` will then take that number as its starting count, so whatever it does with `missed` afterwards covers both. I should check how that final count is used so the combined figure reads correctly. The comparison is strictly greater than 4.5, so a factor of exactly 4.5 passes. A missing or undefined time can yield NaN, and that must not count as a miss, so I skip NaN explicitly. A zero small time would give infinity, which would count; that seems acceptable since it is odd either way.

The exit status still depends only on `all_ok`, meaning round-trip failures. I'm not changing that here; missed targets stay informational. CPU time can come out below wall time for the gzip child, because process startup outside the child's own accounting drops out. That is intended, but pack and gzip columns are therefore measured on slightly different footing under `--cpu`.

Tests should pin down several things. `--cpu` parses and sets the CPU clock, and an unknown flag still fails. The header line names the chosen clock. A `TimeCommand` run with CPU time returns a non-negative value and still -1 on a failing command. On linearity, a factor above 4.5 is counted and printed, exactly 4.5 is not, NaN is ignored, and the count reaches `PrintTargets`.